Right now the program always shows the AI web application it was built with, and the privacy overlay cannot be turned on at run time. A user who wants a different chat service, or one on a non-default port, has no way to choose it. Nobody can try the overlay inside the service's own pages without rebuilding. I want a way, on the command line, to pick the AI web application's origin and to turn on the in-page overlay. An origin that is not plain https with a host must be refused with a clear reason. The help text must list both options.

Today the command-line parser knows only --help/-h and --version. The usage text prints just those two, padded to a narrow column, and names one fixed AI web application. The shell, though, already carries an ai_origin and an inject_overlay in its profile, and it builds the privacy guard from that origin. What is missing is a way for the user to set them. I'll add two entries to the option table: "--ai-origin" taking a URL value, and "--inject-overlay" as a bare flag. Options gains an optional ai_origin string and an inject_overlay bool.

For the origin I won't write new URL parsing in the option callback. I'll reuse check_ai_origin, which the settings code probably also uses, so the file and the command line accept the same thing. The callback returns that function's error text unchanged, and the table's generic handling adds the "option '--ai-origin':" prefix. That keeps one source of wording. The test pins the whole message for an http origin, so any drift in either piece shows up. On success it stores the normalised origin. That is why "https://Chat.Example.com" should come back lowercased and "https://chat.example.com:8443/" should lose its trailing slash.

Edge cases the test should cover:
- A path beyond the origin, such as "/c/1", is refused.
- Plain http is refused.
- A missing value is an error.
- Giving the flag a value ("--inject-overlay=yes") is an error, because it takes none.
- Both "--ai-origin URL" and "--ai-origin=URL" forms work.
- When the option is repeated, the last one wins. The callback simply overwrites, so the test should lock that in.
- --inject-overlay combined with an origin sets both fields.

The usage header should now say the built-in origin is only the default. It should also mention the settings file and its "ai_origin" and "inject_overlay" keys, which the options override. Adding "--inject-overlay" widens the label column, so the existing help-text test has to change too. Its expected lines for --help and --version now carry wider padding. I'll fold all four expected lines into one loop, each checked as a whole line including the new descriptions. Whether program.cpp should give command-line values precedence over the settings file still needs a look where the profile is built.